WipedBytes holds a user's row text, but unlike QByteArray its bytes are not followed by a zero byte. An empty buffer even hands out a null pointer from constData(), view() and toByteArray(). Code that treats its bytes like a QByteArray's, as a C string or through a view, can read past the end or get null. The buffer should behave like QByteArray here: always terminated, never null for readers.

Right now the size-only constructor allocates exactly `size` bytes and sets m_capacity to that, so nothing follows the text. An empty WipedBytes keeps m_data null, and constData(), view() and toByteArray() all pass that null straight on. Any caller that expects QByteArray semantics, a terminating zero or a non-null pointer for empty data, is relying on something the class does not promise. I'll allocate one extra byte and write the zero there, counting it in m_capacity. For the empty case I'll keep m_data null rather than allocate a lone zero byte, and have constData() return "" when it is null. view() and toByteArray() go through constData() so they agree. data() stays raw, and I'll note that it is null when empty.

truncate() needs no new code. It already zeroes everything from the new size up to the old one, so the byte at the new size becomes the terminator, and the old terminator at the old size is still zero. I'll say so in a comment. The other constructors, assignment and any reallocation probably need the same extra byte and still need a look. Tests should check that constData()[size()] is zero after construction, after truncate(), and on an empty buffer, and that an empty buffer gives a non-null constData().